When a chat row's "groupe" column is NULL or not stored as an integer, the chat's header loses its name. The name is the user-facing title of the chat. It should still appear, and the chat should simply be treated as not a group.

Right now read_head steps the cached SELECT of nom and groupe. It only fills the head when a row exists and column 1 has Integer type. Because of that, one odd value in groupe (NULL, text or real) makes the code skip the whole block. Then nom stays empty even though column 0 holds perfectly good text. The type check on groupe is guarding far more than it should.

I'll make each column's guard apply only to that column. The row condition becomes just "a row was returned". nom keeps its own Text check, and group is true only when column 1 is Integer and nonzero. A non-integer groupe reading as "not a group" matches the default the head already has. I'll also fold the step into the if-initializer so the row stays scoped. The copy state is read after this block either way, so it is unaffected. A test should insert a chat with a NULL groupe and check that the name comes back with group false. It should also keep the integer 1 and 0 cases and the missing-row case covered.